When picking a colour from the screen fails on a Linux desktop, the user is told nothing. The picker simply yields no colour, and the only trace of the cause is a log line. A user whose desktop has no xdg-desktop-portal, or whose portal lacks the Screenshot interface, cannot tell that anything went wrong or what to install. Cancelling the pick should stay silent. Every other failure should reach the user as a plain-language explanation of what the desktop lacks, together with advice on which portal back ends provide screen picking.

Today PortalScreenSampler::show sends PickColor through PortalRequest::send. It logs a failure only when response.error is non-empty, then calls done with a colour on success or nullopt otherwise. That check misses failures that arrive as a Response code of 2 with no call error, and it never tells the user anything. The sampler already has a failed signal on ScreenSampler, the one the tests will connect to, so the natural route is to emit that signal rather than invent another channel.

The condition becomes "neither succeeded nor cancelled". That is why PortalResponse needs a cancelled() helper for code 1 next to succeeded(). To say why the pick failed, the message text alone is not enough; I need the D-Bus error name, so PortalResponse carries errorName as well. PortalRequest probably has to fill it from the failed call's reply, and that still needs a look. A small causeOf maps the names. ServiceUnknown and NameHasNoOwner mean no portal is running. UnknownMethod, UnknownInterface and UnknownObject mean the portal has no Screenshot interface. Any other error passes its message through. A code-2 Response with no error gets a generic sentence. The explanation is then followed by ScreenCaptureAdvice::portalBackEnds(), so the lambda captures this in order to emit. The log line stays, now for every non-cancel failure.

Tests should pin down four things. A cancel emits nothing. A missing service, a portal that only offers Settings, and a call failing with an arbitrary error name each yield one explanation, emitted before done runs. The backend's error text arrives in the explanation; whether markup in it such as "<b>" is shown literally depends on how the UI renders the message, which deserves a check. done still gets nullopt in all these cases.